The PNG chunk pre-check accepts files it ought to reject. It lets through chunk types that are not four letters, files with no IDAT chunk at all, and image data split by other chunks. A decoder would fail on these or quietly truncate them. They should be refused up front, with a clear error.

Today CheckPngChunks walks every chunk from offset 8 up to IEND. It checks that the claimed length fits in the file, that the checksum matches, and that no critical chunk falls outside what PNG defines. The header comment in this file describes only those checks. Nothing looks at the chunk type itself, beyond passing it to IsUnknownCritical. Nothing tracks where the IDAT chunks sit. So a file with no IDAT reaches the decoder, and so does a file whose IDAT run is interrupted. In the interrupted case a decoder stops at the first non-IDAT chunk, which means part of the image is silently lost, and a stream that simply leaves the other chunks out would not lose it.

I am adding the new checks to the same single pass rather than doing a second walk. The name already carries a '?' for a non-letter type byte, so a four-letter check is just a search for that character. Two flags will do for the IDAT order. One notes that IDAT has been seen. The other notes that some other chunk came after it. An IDAT that arrives once the second flag is set means the image data is broken up. Reaching IEND with no IDAT means the file has no image data. The header comment needs updating to list these checks. Tests should cover a file with no IDAT, IDAT-tEXt-IDAT, a type byte that is not a letter, and an ordinary valid run of several IDAT chunks that must still pass.